The run-tracking logic for held parameter groups is duplicated: BiquadFilterChain's fused at-rest path and VireoChannel's SteadyOutput each update the hold's run, generation and renderedTo by hand. Each copy has to be kept in step, and any fix has to be made twice. One shared implementation is wanted, with identical behaviour.

Today, when every pair in BiquadFilterChain::produce is at rest, it works out whether this block continues a run. That is true when hold_.run is nonzero and hold_.generation + 1u equals the environment's generation. It then stores the generation and sets renderedTo to position + n. When no run continues, it bumps run, skipping 0 on wraparound, and calls holdInputsAtRest on every filter. SteadyOutput::produce repeats exactly the same steps with renderAtRest. Because the bookkeeping belongs to FloatParameterHold, I am moving it into a member on that struct. The member takes the current generation and the renderedTo value and returns true when a new run starts. Each caller keeps only its own marking loop.

The order has to stay the same: test continuity before overwriting generation, and always update generation and renderedTo, even when continuing. The wrap case, where run overflows and is forced from 0 to 1, must survive, because 0 means "no run yet". BiquadFilter.h already includes FloatParameter.h, which has the full definition of the struct, so its forward declaration can go. Tests should pin down three cases. Consecutive generations mark only once. A gap in generation starts a new run and marks again. renderedTo tracks every block.